Each benchmark program checks its own command line by hand. It takes the arguments after the program name, rejects a missing root or one that begins with a dash, and prints a usage line. This check should be shared in one place, so that every bench rejects a bad invocation the same way and new benches need not copy it.

Today the history bench's main takes QApplication::arguments().mid(1) and checks whether the list is empty or its first entry starts with '-'. If so, it prints "usage: ..." to stderr and returns 2. The same logic would have to be pasted into any other bench. The bench header already holds shared setup such as benchEnvironment and the dialog answerer, so a small inline helper there fits. It takes the usage text, writes the usage line, and returns the argument list, or an empty list on failure.

Returning an empty list keeps each caller's exit code under the caller's own control, here still 2, and avoids calling exit from inside a header. The list has to be cleared when the first argument is an option, so that a single isEmpty test covers both cases. The helper reads QApplication::arguments, so it must be called after the application is constructed. I'll note that in its comment. The history bench should then switch to the helper, with its later handling of --repeat left as it is.